When ORVIK_FULL_SWEEPS is set to 1, the flash-type sweep in the journal test runs over types 0 to 35. Types below 3 are not ones the library identifies, so they do not belong in the full sweep. The full sweep should cover only the identified range, 3 to 35, so its results are meaningful.

Today the test OnEveryFlashTypeTheJournalFinishesTheCutUpdateTheFlashCannotPlace runs types 3 and 7 by default. With ORVIK_FULL_SWEEPS equal to "1" it clears that list and fills it with every type from 0 through 35. The library identifies types 3 to 35, so types 0, 1 and 2 are probably not real flash types. Sweeping them puts the journal scenario against types the library does not recognise, which adds noise or false failures to the full run. The fix is to start the loop at 3 and keep the inclusive upper bound of 35.

I could instead filter inside the loop or skip unknown types at run time. Starting the range at the first identified type is simpler and matches the default set, which already begins at 3. The comment above the test should say the range is 3 to 35, so the sweep and its description agree. The typesSwept counter probably feeds a check at the end of the test, and with three fewer types it now counts 33 in a full run. Whether any assertion compares it against a fixed number still needs a look.